The code that loads the desktop address book through Evolution Data Server has grown repetitive. The two asynchronous completion handlers, one for opening a book and one for getting its view, repeat the same failure, teardown and hand-off steps almost line for line. Symbol loading carries its own bookkeeping to check that every symbol was found. I want one copy of the shared handling and plainer symbol loading, with no change to what happens when a book opens, fails, or completes after its owner is gone. A future fix should only need to be made in one place.

Today `EdsLibrary::get` loads ebook-1.2 once, inside a static initialiser. It resolves twenty or so GLib and libebook entry points through a local lambda, which folds each `library.resolve` result into a `complete` flag. The result is written as the call `&& complete`, so every symbol is still tried even after one fails. The lambda exists only to carry that flag. If `RuntimeLibrary` can report whether all of its resolves succeeded, and I need to check whether `resolvedAll` already exists or has to be added with this change, then the lambda and the flag can go. Each line then becomes a direct `library.resolve` call, and the return becomes `library.resolvedAll() ? &found : nullptr`. It matters that `resolvedAll` records failure across every call and never stops early, so that a missing symbol anywhere in the list still yields nullptr.

The larger duplication is in `onClient` and `onView`. Both take ownership of the `Pending` in a `unique_ptr`, log any `GError` through `lib->warn`, and call `bookFailed` on the owner if it is still alive and no object came back. If the owner has gone, they unref the object they received. Otherwise they forward the source UID and the object to the next step, which is `bookConnected` or `viewReady`. The only real differences are the finish function, the warning text, the object type (EBookClient or EBookClientView) and the member to call next.

I'll pull the shared part into a member function template, `bookStepEnded`. It takes the raw `data`, the object, the error and a pointer to the member function to call next. The two callbacks then only call their own finish function and hand the result over. I prefer a template to a `void*` helper with a cast at each call site. The template keeps the object's type, so `bookConnected` and `viewReady` are checked against what their finish function returns, and `lib->unref` still gets the right object. I could also bend the two callbacks into one GAsyncReadyCallback, but their finish calls differ in shape: `getViewFinish` takes the source and returns the view through an out-parameter. Keeping two thin callbacks is clearer.

The two warnings differ today. `onClient` says "cannot open an address book of the desktop's:" and `onView` says "cannot read…". The shared helper can only keep one, and I'll use the "read" wording for both. The log text for a failed connect changes slightly, but nothing else about the behaviour does. The order stays the same: warn first, then the null check, then the owner check. As before, the error passes to `warn` even when it is null. The `Pending` is still freed on every path because the helper owns it now.

The template has to be declared in the class declaration next to `onClient` and `onView`, probably as a private member. The definition can stay in this file because only these two callbacks use it. I'll also shorten the comment above `EdsLibrary` to say plainly that the library is never loaded at start, which is its point.

A test should pin down the three outcomes for both steps. A null result with a live owner reports `bookFailed` for that source UID. A result that arrives after its owner is destroyed gets unreffed and is not forwarded. A success reaches `bookConnected` or `viewReady` with the right UID. On the loading side, a library missing any single symbol should still make `EdsLibrary::get` return nullptr.